The test helper that simulates a hung network share restores the share after only one condition timeout. A test that runs several waiting steps while the share is down can then be failed by the watchdog even when nothing is wrong, especially on slow machines. The watchdog should only fire when a test is genuinely hanging.

HungShare starts a watchdog thread when the share goes down. The thread waits on state().changed for vyxtest::conditionTimeoutMs for down to clear, and if it is still set, sets down to false itself. That bound comes from the comment's assumption that a single step waits while the share is down. The watchdog actually counts from the moment the share goes down, and a test can take several steps before bringing it back up, each of which may use a full condition timeout. Their sum can pass one timeout, so the share comes back too early and a passing test fails at random on a slow machine.

I'll multiply the wait by ten and rewrite the comment to say the budget covers every step taken while the share is down. I'm choosing a fixed multiple of conditionTimeoutMs over a new constant or a per-test setting, because it keeps scaling with the suite's timeout. It still has to stay well inside the suite's per-test time limit so that a real hang fails instead of stalling. I still need to confirm that limit is more than ten condition timeouts. A good test would keep the share down across several waiting steps and check that the watchdog does not restore it.